When a response header or body is saved to a file and the write fails, the request currently does not fail the way it should. A full disk such as /dev/full is the case in point. A file that cannot be created gives a message without the reason. Saving to a file should fail the request with a message that names the file and gives the system's reason, such as "No space left on device". Otherwise data is lost without a word.

Right now ReadResponseHeader opens a std::ofstream for the header when OutputFileMode is set. If the open fails it throws "Cannot create file", with the name but no reason. After that it streams lines into the file and never checks the stream state. TPowersock::CaptureFile does the same thing for the body, with file.write calls that are never checked. A write into a full device therefore goes unnoticed, and the request probably looks successful. I want one small output-file type that does four things: open the file, throw with the errno text when the open fails, write, and close. Close is the step that catches errors from flushing, because buffered data often only fails at that point. Both call sites will use it, and each has to call Close explicitly at the end. A destructor cannot throw usefully. The fetch tool has a similar problem with stdout, so it should also report failures from ferror and fflush, with strerror.

The test runs three cases, each with a fresh TNMHTTP so that no state leaks between them. The body goes to /dev/full, then the header goes to /dev/full, and then the body goes to a path in a folder that does not exist. The server sends a 100000-byte body so that the writes really reach the device. Each case checks the exact message text.